When a document fails to load because the file cannot be read or its text cannot be decoded, the error's place often carries no document name. The caller then cannot tell which source failed, especially when many documents load in one run. Every read or decode failure, including a warning about a replaced byte, should name the source that was read. A name the error's writer already gave should be kept.

Today ReadSource has three exits after its earlier failure. One is the DecodeInPieces path, which returns what KeepDecodedText gives. One is an early return when buffer->Read fails. The last returns DecodeText's result. Each exit hands back whatever status the buffer or decoder filled in. Those steps work on bytes and never learn the URL, so their errors probably leave the document in the place empty. Only the earlier failure in this function builds a KTErrorPlace with the document set from url.View(). I could pass the URL down into the file buffer and the decoder. That would widen several interfaces just to label an error. It is simpler to gather the three paths into one result flag, `read`, keep each path's own clearing of decoded_ and its buffer release, and then name the document once at the single exit.

The naming goes through a new KTLoadStatus::NameDocument. It fills the document only when it is empty, so a writer that already knows a more exact name keeps it. The name is set whenever status.HasError() is true, not only when `read` is false. That way a replaced byte's warning is placed in the source too. I am assuming HasError also covers warnings, which still needs a check. The loader test should assert that every kFile or kEncoding failure, and kLoadNotRegularFile, gives a document place ending in the case's file name.